Card imports need to stay correct when two run into the same folder at the same time. Cameras of one make number their files alike, so two cards often share names such as DSC00001.JPG with different contents. Some external drives, such as exFAT or NTFS mounted through FUSE, lack the renames that refuse to overwrite an existing name. On those drives files may be lost or duplicated. Wanted: every file from both cards arrives with its own bytes, one card imported twice at once gives a single copy of each file, and an import killed mid-import leaves nothing behind that the next import trips over.

The tests in this file only ever run one import into a folder. The one exception is the killed-versus-running leftovers test, which forks children through a local `start_held_import` helper and cleans up with a local `Reaper` struct. Nothing checks that two importers choosing names in the same folder stay out of each other's way. Nothing checks it on file systems that take names differently, either. A second test file about import leftovers needs the same held-import child and the same reaper. So I am moving both into a shared `held_import.hpp` under `testing::` and having this test use `testing::Reaper` and its `pids` set.

The risk is in how a final name gets claimed. With `RENAME_NOREPLACE` the kernel refuses to overwrite, and a loser simply picks the next name. Without it, the import has to fall back on something else. That is probably a hard link, or reserving the name with an empty file and then renaming over it. Each fallback opens a window where two importers can both think a name is theirs. I need to look at the import code to confirm which fallbacks it actually takes. I can't rely on the test machine's file system to show those paths, so I am adding a fault layer in `support/name_call_faults.hpp`. `WithoutNoReplaceRenames(links, delay)` denies no-replace renames, optionally denies hard links, and stalls for `delay` to widen the race.

The main check runs against three kinds of file system: real no-replace renames, faked NTFS-through-FUSE (links but no no-replace), and faked exFAT-through-FUSE (neither). Each case runs two scenarios through `testing::import_at_once`. First, two cards of 150 files with identical names and different bytes go into one folder. Every answer must be "ok", and no digest from either card may be missing (compared as multisets, so duplicates count). The tree size must be exactly 2 × 150 + 1, and nothing may be left over. Second, one card is imported twice at once. The result must match the card's own tree exactly, with no numbered twin. Every fiftieth file, starting at index 7, is over 2 MiB so that some copies are not trivially small.

A separate test starts the two imports inside one program through the dispatcher (`TestApp::start` of `copy_media`) under the exFAT fake. Threads in one process may share state that separate processes don't, so this covers a different failure mode. Both replies must succeed within 120 seconds, and the same loss, size and leftover checks apply.

The reservation fallback has its own crash edge. A child runs with no links and a 600-second delay, so it stops right after leaving an empty file under the card's name. The parent polls until that zero-byte file appears, kills the child, and runs a fresh import. That import must remove the empty file and place the card's bytes under the original name. Exactly one entry should result, not a numbered copy beside the empty file.

Finally, a real exFAT image behind a loop device mounted with `mount.exfat-fuse` confirms the fakes match reality. It needs root, `/dev/fuse`, mkfs.exfat and a free loop device, and it skips with the reason when any of them is missing. It probes `renameat2` with `RENAME_NOREPLACE` and only notes on stderr if the driver supports it, since the loss checks must hold either way. The destructor unmounts and detaches the loop device.